On printers where the sheet goes through off-screen bands, the band image is rendered at a lower resolution than the page. At 600 dpi, for example, the bands are made at 300 dpi. The phone-book QR frames on a card are rasterized into those bands like everything else, so the codes print coarser than the printer can manage, and they can be hard to scan. The phone-book frames should be drawn at full device resolution on the page itself. Everything else should keep going through the bands. A banded print and a direct print of the same card should show the frame in the same place, with the background around it unchanged.

When `UseBandedPrinting` says yes, `DrawWholeSheet` calls `DrawBandedLabel` for the card and renders every part into band images, which are then copied onto the device. The direct path calls `RenderCard` with `kFilterAll`. So the part filter is already how a pass chooses its parts. Today, though, nothing in the banded path singles out the phone-book frame. It ends up in the 300 dpi band of a 600 dpi page and loses half its resolution. For a QR code that loss matters more than for text or fills.

Since passes already take a filter, I'd rather extend the filter than add a special case inside the band drawing. One filter value leaves phone-book frames out of the band image. Another selects only them, for a second pass that draws straight onto the DC after the bands are placed. `DocumentRenderer::PassesPartFilter` is where that decision should sit, so it can be tested without printing anything. A part counts as a phone-book frame when it carries `TextFrameFields` and its item index is `TextFrameFields::kPhoneBookItem`. The item group and content type probably also take part in that check, so the test frame reports the values a real merge frame would.

The edge cases are parts that look close but aren't phone-book frames. One is a merge frame that points at another item, index 3 in the test. Another is a plain `CVxRectParts` with no text-frame fields at all. Both should pass `kFilterAll` and the no-phone-book filter, and fail the phone-book-only one. The phone-book frame passes all and phone-book-only, and fails no-phone-book. I'll pin these nine outcomes in a table-driven test so the three filters can't drift apart.

The end-to-end test puts a red solid background on the card and adds a green phone-book frame centred on the label origin. It prints one sheet to a 600 dpi A4 PDF twice, with `PrintDirect` set to 0 and then to 1. Each PDF is rasterized with pdftoppm at 50 dpi. At label centres 0 and 5, the pixel under the frame must be close to 0x00A000. A point 300 units to the left, scaled by 50/254 (which probably means tenths of a millimetre), must stay red. That checks that the frame arrives in both modes and sits where direct printing puts it. It also checks that leaving the frame out of the band doesn't leave a hole or a wrong fill in the background. `PrintDirect` is reset to 0 afterwards so other tests aren't affected.

The band size rule moves to the shared `BandCount`/`BandRows` helpers in the render screen code. `ComputeImageBands` drops its own byte-limit parameter and uses those helpers, so the bands it computes match how bands are actually drawn. The band-layout test then checks rows against `kBandBytes` instead of the old local limit. Banded drawing also leaves render caches on the card, so `DrawWholeSheet` should call `FlushRenderCaches` once a card's labels are finished. For per-block layouts that means when the next label belongs to another block, or at the last label. For the single-card sheet it means right after the banded draw.

I still need to check that the phone-book-only pass uses the same label placement and clipping as the band copy. Otherwise the frame could land offset from the band image, and the pixel checks at two different label positions are there to catch that.